The test that checks every tool page in the tools pager shares the same margins only works on pages that contain an "eBay site:" label. It fails on any page without that label, or gives a wrong answer there. The check should hold for every tool page, whatever its controls are, so that the layout rule is actually enforced across all of them.

Right now toolPagesShareTheirMargins switches MainOfficePager to index 2. It then steps through the ToolsOfficePager pages, searches each page's QLabel children for one whose text is exactly "eBay site:", and records that label's position mapped to the page. The test is tied to one piece of text. A page without that label fails the QVERIFY. A page where the label is not the first control measures the wrong spot. What I actually want to compare is where each page's content begins. I'll take the top-left corner of the page's visible direct children: the smallest x and the smallest y across them, starting from the page's width and height. Limiting the search to direct children means I measure the layout margin and not positions nested inside group boxes. I skip hidden children because they may have stale geometry. The two minima can come from different widgets, and that is fine for a margin check.

There is an edge case. A page with no visible children would report its own size as its start, and the comparison would then flag it, which I think is an acceptable failure. The test should still wait with QTRY_VERIFY until each page is visible, so the layout has settled before any geometry is read. After that it compares every recorded start against the first page's start. I'll also update the comment to say that the start is the page's margin.